The simulator can only generate its synthetic signals. It cannot play back a capture taken with plexato-cli capture, so real recorded traffic cannot be re-sent to a device or to the receiving side for debugging. I want the simulator to replay a capture file over its link with the recorded timing. It should optionally replay faster, loop, and report how late the records went out. A damaged capture must be refused before anything is sent.

Today main parses the config, installs the signal handlers, opens the link with MakeSimLink, prints the description line, and then always runs TSimulator. The config gains ReplayFile, Speed, Loop and TimingReport, and the parser rejects the last three without --replay. In main I branch on ReplayFile. Before the link opens I validate the whole file with CheckCapture, so a truncated or corrupt capture exits with status 1 and nothing reaches the device. Rejecting it mid-stream would leave the peer with half a replay. After the description is printed I flush stdout so that line appears before any stderr output from the replay. Then ReplayCapture drives the link and honours StopRequested, so a signal ends a loop cleanly. I keep the replay out of TSimulator because it has none of the generator's counters or signals.

At the end I always print sent and dropped counts, noting if the link was lost. The timing percentiles go out only with --timing-report. The exit status is 0 only when the replay succeeded and the link is not lost. Tests should cover several cases: a corrupt file refused before the link opens, a normal replay with its counts, and an interrupted --loop ending from a signal.